The endpoints that carry only a client number and no password ("/elfv/", "/LISTADOREK/", "/ISORNOT/") let the server answer without knowing the caller really is that customer. The client should send the customer's number and password with these requests, so the server can confirm ownership before answering with documents or numbers.

Today the HTTP request description holds only the method, URL, body, content type, timeout and the Keep-Alive seconds. It has no way to carry credentials, so every request goes out without an Authorization header. The endpoints whose body has no password therefore cannot prove who is asking. The server side is moving "/LISTADOREK/" to Basic authentication and answers 401 with a WWW-Authenticate challenge when it is missing or wrong. Servers that do not ask for it ignore the header.

I add an optional Basic-auth member, holding a user and a UTF-8 password, to the request. It stays empty by default, so existing callers are unaffected. I could put the password in the body instead, but the body layout is fixed by the existing endpoints. The credentials go with the first request rather than waiting for a 401, which saves a round trip. The client implementation still needs checking so that it sends them preemptively.

PostRequest and GetRequest set the member when SendsBasicAuth says so. BinaryGet takes it as an argument, and ServerClient gets SetBasicAuth. Tests should pin down that the header is present on those endpoints and absent on the others, and that non-ASCII passwords are encoded as UTF-8.